The test suite hard-codes its timeouts and timing limits as bare numbers such as 10000, 5000, 15000 and 3000, and each file picks its own value. Waits that only guard against a hang are hard to tell apart from limits that actually test how fast something happens. The same kind of wait also gets different values in different tests. I want one shared, named set of wait timeouts used across the tests, and every real timing limit named and explained where it is defined, so the tests are consistent and easy to tune.

In this benchmark, each insertion and removal is followed by a WaitFor on ListMyCertificates, with a literal 10000 ms limit and 1 ms polling. Afterwards the medians of the measured times are checked against a literal 3000. These two numbers do different jobs. The 10000 is only a ceiling that keeps the loop from hanging. The 3000 is a bound under test, and the comment above it explains it: the monitor notices a change at once, or within 500 ms. Other test files repeat the same pattern with 5000, 15000 and so on for the same kind of wait.

I want the "wait for an action to take effect" ceiling to come from a shared header of test timeouts. I am including TestTimeouts.h and using TestTimeouts::kActionMs for both WaitFor calls. The median limit stays a local, named constant, kMedianBoundMs, still 3000, placed next to its comment. It does not belong in the shared header because it is a claim about this one measurement, not a generic patience value. For the same reason the agent-program test keeps its close bound local, and the reader-monitor test keeps its stop bound local.

The other test files change the same way. Their kEventMs becomes kActionMs, and long and short process waits use shared names. The reader-monitor test also swaps fixed Sleep calls for waiting on completed monitor cycles. Whatever value kActionMs has, it must be generous enough that slow machines do not fail these waits. Probably the header should also hold short and long values for startup and process-exit waits. What the benchmark should still pin down is the median bound, unchanged at 3000.